The story table reports each story's top and bottom level and each tower's start level, and these figures have to stay right as the model is edited. Today only a few fixed cases are checked. Nothing confirms that the levels still match a from-scratch computation after every kind of write that moves a level, or after each of those writes is undone. A stale level would quietly misplace whole towers. I want a test that catches any such drift, through edits and through undo, without waiting for wrong geometry to turn up downstream.

The story table answers GetTopLevel, GetBottomLevel and GetStartLevelofCurMdul. The existing LevelsFollowTheTowerStart test checks a handful of expected values after one kind of edit. The levels are probably held by the table rather than recomputed on every query. If so, each write path and each undo path has to bring them up to date, and a missed path leaves a level wrong while everything else looks fine. A tower standing on a story of another tower is the likeliest place for that: a height change below the start story has to ripple into the standing tower.

I don't want to hand-compute expected numbers for every step. That would be brittle and would only cover the cases I thought to work out. A better oracle is a second CClassStor connected afresh to the same database. It has to derive every level from the stored records, so comparing the kept values against it, story by story and tower by tower, checks the whole table at once. For each key I compare the boolean results as well as the values, because a level that one table can answer and the other cannot is also a disagreement. For towers I ask 1, 2 and 3 each time. Tower 3 exists only after its step and disappears again when that step is undone, so comparing the return values covers the missing case too.

The writes cover every way a level can move. They are a height change on a story below the start story, a height change inside the standing tower, an insert below the start story, moving tower 2's start story, and adding a new tower with a story whose start is a story of tower 2. They also include a sequence move with TR_ChangeSeq and a delete. Adding the new tower takes several writes, so I wrap it in BeginGroup and CommitGroup; that way one Undo reverses it as a single step. After all the writes I undo them in reverse order and compare again after each undo. Undo is where a kept value is most likely to be restored incorrectly.

One risk remains: both tables could agree and still both be wrong. To guard against that, I finish with a plain absolute check. Once everything is undone, T2's top level must be 13.0, which ties the comparison back to the built state.

The test relies on fixture helpers such as Arr, Keys, Story and Tower and on the mdul pointer. I should confirm that they exist with the signatures I use. It also uses std::function and std::size, so I need to check that <functional> and <iterator> reach this file, directly or through the fixture. Each step's label goes into the failure messages, so a mismatch names the step, though not whether its write or its undo caused it, and the value checks also name the story or tower affected.